When the SPIR-V to WGSL translator emits a call or constructor whose arguments include ordering comparisons, such as `pick(a > 0u, b < a, a > 1u)` or `bvec2(b < a, a > 1u)`, the output reads like `f(b < a, a > 1u)`. WGSL parses that as a template list, so the shader is rejected or misread. Arguments that are ordering comparisons need to come out so WGSL reads them as comparisons.

Right now `get_argument` passes any non-pointer argument to `get_value` with whatever `parenthesize` the caller asked for. A bare `b < a` followed by `a > 1u` therefore lands in the argument list as is. WGSL's template disambiguation treats a `<` followed later by `>` as a template list, so the comparison is misparsed. The simplest fix that covers every call site at once is in `get_argument` itself: force parentheses when the argument's inline operation is an ordering comparison. I'd add a helper, `is_ordering`, for that check. It looks at `get_inline_operation`, accepts opcodes in the range from OpUGreaterThan through OpFUnordGreaterThanEqual, excludes the float equal and not-equal opcodes inside that range, and excludes anything `is_call_form` says prints as a function call. Those excluded forms carry no `<` or `>`, so wrapping them would only add noise.

I still need to check that integer equality opcodes fall outside that range. A test should compile a compute shader that uses an OpSelect spirv_instruction and a bvec2 constructor. It should expect `select((S.a > 1u), (S.b < S.a), (S.a > 0u))` and `vec2<bool>((S.b < S.a), (S.a > 1u))`, which pins down both the nested select and the constructor.